The archive fuzz harness aborts on archives that are valid but hold two entries whose names differ only in letter case or in using '\\' versus '/'. Extracting by name returns the first such entry, but the harness checks the size against whichever entry it is iterating. It should only abort on real size mismatches, so that its crashes point to actual decoder bugs.

Today FuzzArchive walks the entry list and calls ExtractPackEntry with each entry's name. When extraction succeeds, it aborts if outSize differs from e->unpackedSize. As I understand the lookup, names are compared with case ignored and either path separator accepted, and the first entry so named wins. If a later entry shares its name with an earlier one under that rule, the harness asks for it but gets the earlier entry's data. A sound archive then trips the abort. That is a harness false positive, not a decoder bug. I should confirm the lookup really behaves this way before encoding it in the harness.

My fix is a small name comparison in the harness that mirrors the lookup. It maps '\\' to '/' and lowercases through unsigned char, so that std::tolower never sees a negative value. Before checking the size, I walk from the list head to the first entry that compares equal and use its unpackedSize. The walk always stops, because the current entry matches itself. I am not changing the lookup, since the harness has to follow whatever rule the lookup uses. The failure path, which aborts if a failed extraction leaves out or outSize set, stays as it is. A regression input should be an archive with two entries, for example "A\\b" and "a/B", with different sizes, and the harness must not abort on it.